The label designer can place a POSTNET barcode but offers nothing for the Intelligent Mail barcode that has replaced it. It also has no general barcode that could carry a record's field or a fixed text, such as a QR Code, Data Matrix or Code 128. Users preparing mail need both as tools on the design window. Each should ask for its settings when placed, and the mailer ID should be remembered between barcodes. A label too narrow for an Intelligent Mail barcode should be handled the way POSTNET already is: the tool is refused, and when Change Layout narrows the label, such barcodes are dropped with a warning.

Today the design screen's tool table runs from the Postnet tool straight to the database field tools. toolClicked refuses only the Postnet tool on a narrow label, using wideEnoughForPostnet. ChangeLayoutClick returns early when the new width still fits POSTNET. Otherwise it walks the design's objects looking for TGPostNetBarCode, shows kPostnetRemovedWarning, and selects the object so it can be removed. The panel's CreateObject has a POSTNET case that fills in the ZIP and STREET fields and then places the object. Nothing in the designer knows about an Intelligent Mail object or a 2D barcode object.

I am adding two tools, ImbTool and BarcodeTool, tied to psIMBarCode and psBarCode2D. The Intelligent Mail barcode has a fixed printed size, which the test pins at 2.93 by 0.145 inches, or a 282 by 14 rectangle at the panel's scale. For that reason its case in CreateObject places it at the click point with its own boundsRect size and ignores the rubber band. The 2D barcode works like a field and takes the drawn box. Both open their settings dialogs right after placement through editPlaced, using ImbSettings and BarcodeSettings. The mailer ID, service type and barcode identifier have to carry over to the next barcode. They are read from settings with readImbDefaults, so the panel now needs the settings, which the screen passes in through setSettings. runObjectEditor also takes the settings so the dialog can store what the user chose.

For the width rule I add wideEnoughForImb and kImbMinimumWidth. The minimum must be no smaller than ImbCode::kLength, and 2.93 must pass while 2.92 fails. toolClicked gets a second guard that shows kImbToolRefused. ChangeLayoutClick could take a copy of the POSTNET loop, but a shared removeTooWide helper that takes the class name, whether the label is wide enough, and the warning text handles both barcodes. The early return moves into the helper. Each check then runs on its own, so a label at 2.9 inches keeps its POSTNET barcode and drops only the IMb. The helper shows one warning for each offending object, as the existing loop does.

There are some edge cases to cover. Cancelling the IMb dialog still leaves the placed barcode on the panel; the second placement in the test checks this and finds it still has mailer ID 123456. The first dialog starts with an empty mailer ID. After placement the panel goes back to pointing, and Save appears. The QR case calls RefreshData after its dialog so that the chosen field, LNAME, shows its value, Adams.

The test file gets matching updates. The tool table in ToolsTogglesAndHelp gains the two new tools with their help titles. ImbNeedsAWideEnoughLabel checks the width boundary and that the default 2.625-inch label refuses the tool. In that case the info text is kImbToolRefused, the panel returns to pointing with the selection tool checked, and Save stays hidden. A walk-through test on a 4-inch label places an IMb through its dialog. It checks the fields, the serial source ssCounter, the bounds, and the remembered defaults when a second IMb is placed and cancelled. It then places a 2D barcode from the Last Name source and expects no info boxes along the way.

A layout test narrows the label to 2.9 inches through the manual layout dialog. It expects exactly one kImbRemovedWarning and checks that only the TGPostNetBarCode object survives. Serial numbers at print time are a separate concern and are covered in the print-job tests.